The box session hands out its state as one mutable bundle. Callers reach into `session.state()` to touch settings, the loaded job and the box identity all at once. Any code that only needs the box identity, such as a station lane, still gets handed everything else too, and it is hard to see which part an operation reads or changes. The session should expose settings, the current job and the identity as separate pieces. A lane or a DMX run should be given only the parts it uses. Behaviour must stay exactly the same.

Today `ops::BoxSession` keeps settings, the job and the box identity together in one state object. Tests and callers get at it through `state()`: a lane test sets the baud rate with `session.state().settings.baud`, and the window's processor choice is set with `session.state().job.processor`. A `Lane` is built from a job, the session context, a database, control, seen and lane settings. Whatever identity it needs it must pull from somewhere inside the context. The DMX code looks the same: `programOverDmx(ctx, CB_VProg)` and `dmxProgrammingFrame(ctx, ...)` dig into the context for the job, the settings and the identity.

The problem is that the single bundle hides what each operation depends on. A lane runs on its own thread next to other lanes, and it should plainly take the box identity as its own argument instead of sharing a whole state object. That is clearest in the test where lanes on threads share the limit and the serials. So I split the state. The session gets `settings()`, `job()` and `identity()` accessors. In the benches these pieces become plain members such as `job`, `settings` and `identity`. The places that still want a file's job without a full session, like `writeHex` and the remembered-processor lookup, use a small `FileJob` holding a `job`. That lets the old catch-all `State` type go.

I could have kept `state()` and only added accessors on top. That would leave two ways to reach the same data, and the point is to stop passing the bundle around. I could also have put the identity into the context the lane already receives. But then the context still carries data that only some callers use, and the dependency stays hidden. Passing `box.session.identity()` as an explicit `Lane` argument, right after the context, keeps each thing visible at the call site. `programOverDmx` likewise takes the job, the identity and the settings.

Every construction of a `Lane` has to change: the shared `run` helper, the lane whose record cannot be saved, the USB serial-number test built on a bare session, and the threaded lanes. The DMX bench and its callers have to change too, as do the window tests that read `session->state.job` and `session->state.settings`. Other code that builds lanes or calls the DMX operations probably needs the same treatment, and I still need to check it. One thing matters especially: the job returned by `job()` has to be the same object the window uses. Otherwise the check that a lane leaves the window's processor choice alone would pass for the wrong reason.

The tests keep their meaning. A lane must still leave `session.job().processor` at `kATmega8` after reaching its limit. The box identity passed to a lane must let it find the box on USB by serial number and name it in the records. A DMX run must still put the job at the head of the quick list in `settings`, and a failed run must leave it empty. After a cancel, `TESTPROGRAMMERREADY` with the split-out identity must still succeed.